The BatPrint menu command does nothing today. Its entry is wired to no action, so users cannot print reports for a whole folder of trace files in one go. It should open a batch print dialog that lists the current folder and prints the files it reads. The dialog should also be reachable for screenshots and tests the same way the other dialogs are.

Right now `RunCommand` lets `Command::BatPrint` fall through with Threshold, AddEvent and the others into whatever those cases do, and its command table entry has the last flag false. So the menu item is dead. Print and Preview already share `printJob_`, and the conversion dialog has a `CreateSorFormatConversion(folder)` factory. I'll copy that shape: a public `CreateBatPrint(folder)` that returns the `CBatPrint`, and a private `BatPrintCommand()` that runs it modally on `std::filesystem::current_path`. I'll use the error_code overload so a failing cwd gives an empty string instead of throwing.

The dialog prints files it reads itself, but those files may lack thresholds or texts. So before building it I refresh `printJob_->context` from `PrintContextOf(*traces_)`, as the other print paths probably do. A forward declaration of `CBatPrint` in the header is enough. I also flip the command-table flag. The dialog runner should handle a null dialog and a requested size. A test should open the dialog via the factory on a known folder and check that it lists that folder's files.